In the main form, the menu's five screens are handled by three separate switch statements: one loads a screen, one unloads it and one checks whether it is loaded. Each lists the same index-to-form mapping by hand, and the cases are out of order (3 comes before 2). Adding or reordering a menu entry means editing three places consistently, and it is easy for them to drift apart. I want the mapping from menu index to screen described once, so the three operations cannot disagree. Behaviour for indexes 1 to 5 and for out-of-range indexes must stay exactly as it is now.

Today loadScreen, unloadScreen and isScreenLoaded each switch on the menu index. Index 1 is the workbench (Form3). It is opened through openFromMenu, and unloading it is deliberately a no-op. Indexes 2 through 5 map to Form4 through Form7: load calls show(), unload calls forms().unload, and the check calls forms().isLoaded. Any other index does nothing, and the check returns false for it. The same mapping is written three times, and case 3 appears before case 2 in every switch, which makes the duplication harder to check by eye.

I'll build one table, indexed by menu position, where each entry holds the three operations as std::function values. A small template produces the standard entry for an ordinary screen, so Form4 to Form7 become one-liners, and the workbench gets its own entry with an empty unload. I'm choosing a table over keeping the switches with a shared enum, because with a table the three behaviours of one screen sit next to each other. I'm keeping the table in an anonymous namespace in this file because nothing else needs it. It is a function-local static, so construction is lazy and avoids static-init ordering concerns. Slot 0 holds an empty entry so the array can be indexed directly by the menu number.

The edge cases are out-of-range indexes. Slot 0 holds empty std::functions, and calling one would throw, so every entry point has to range-check 1..5 before indexing. The check has to be inclusive at both ends. isScreenLoaded must short-circuit so it returns false for a bad index rather than touching the table. The workbench's unload must remain a no-op so an incoming caller still finds it loaded. This file needs <array> and <functional>. The member function signatures do not change, so callers elsewhere should be unaffected, though it's worth a quick look at how the menu computes its index.

A test should check each index 1–5. Loading a screen should make isScreenLoaded true. Unloading should make it false for indexes 2–5 but leave index 1 loaded. Indexes 0, 6 and negative values should be harmless no-ops, and isScreenLoaded should return false for them. It should also confirm that indexes 2 and 3 still reach Form4 and Form5 respectively, since the old ordering made that mapping easy to misread.